Operations 2 through 5 (recalculate axle speeds, smooth speeds forward or in reverse, and normalize truck spacing) always print "OK." in their row. They print it even when they write nothing, for example when the file is missing or short, an axle is unmatched, or an allocation is missing. The row should say whether the file was actually rewritten, so users are not told that skipped work succeeded.

In RunOperation, cases 2, 3/4 and 5 call RecalcAxleSpeeds, SmoothSpeeds and NormalizeTruckSpacing, ignore whatever those calls return, and then print a fixed "OK.". Each of these routines already declines to write in some situations: unmatched axles, short or missing files, a missing allocation. The printed status therefore says nothing about what really happened. I'll use each routine's boolean result, true meaning the file was written. It probably still needs a check that every one of them returns bool with that meaning. I'll add a small helper in this file, Outcome, that maps the boolean to "OK." or "Failed.", and print whatever it returns. That keeps the three cases consistent and avoids repeating a ternary in each one. Case 18, HalveSpeeds, stays as it is for now.

Existing tests that looked for "OK." in no-write scenarios have to flip. The SmoothSpeeds reverse row on a missing file, the NormalizeTruckSpacing missing-allocation row, and the RecalcAxleSpeeds unmatched-axle row should now read "Failed.". Those tests should also confirm the file bytes are unchanged. For RecalcAxleSpeeds, the test should also assert that "OK." appears nowhere in the output.